Printing a long report or saving it as a PDF runs to the end with no sign of how far it has come, and the user cannot stop it. For both destinations the user should see the progress and be able to stop the run. A stopped run should print nothing and write no file. The caller should learn that it was stopped, as something distinct from a failure.

Today a ReportRequest carries the destination, the copies, the PDF path and an optional result sheet, but nothing the engine can report to. printReport takes only the document, the printer and an optional message. It calls paintAll and treats any false return as the printer refusing the document. There is no way to tell a refusal apart from a run the user cut short. I'll forward-declare the Progress class in this header so it does not pull in the dialog service. The request gets a nullable Progress pointer, and a constant gives the progress maximum so callers can size their dialogs. ReportCode gains a Canceled code, next after BadRequest. printReport gets a trailing Progress parameter with a null default, so existing callers keep compiling.

Only PDF and printer runs report progress; the window preview is left alone. In the engine, laying out the pages counts as the first fifth of the run, and painting the pages fills the rest. A stop during printing aborts the printer so that partial pages never reach it. A stop during PDF output must leave any older file untouched. The reports window then shows a cancellation notice instead of the print-error box. Tests should pin down that Canceled comes back, that nothing is written or printed, and that a null progress behaves as before.